The resource directory of the build tree is baked in as a macro from a generated, unprefixed BuildPaths.h. Every file that includes it has to be rebuilt when the path changes, and the header doesn't follow the project's include layout. The path should come from the base library, included like any other base header, and its value should stay the same.

Today this dialog test includes the bare "BuildPaths.h" and passes VELMARA_RESOURCE_DIR to DialogTemplate::load, both when it loads a template by id in resourceTemplate and when it checks that -1 loads nothing and logs nothing. The same macro is used across the code: Settings::defaultResourceDir, MessageTable::load, the image and window tests, the fuzz targets and the benchmark. Some of those sites paste string literals onto it and others wrap it in std::string. Because it is a preprocessor string, the path travels into every translation unit that uses it. I want it behind one accessor in base, so I'll switch the include to "base/BuildPaths.h" and call buildResourceDir() instead.

DialogTemplate::load takes the directory as its first argument. It was already handed a C string, so a std::string should probably work too, but I need to check the parameter type. Other sites need a small change. Literal concatenation such as VELMARA_RESOURCE_DIR "/partner.conf" no longer compiles and becomes buildResourceDir() + "/partner.conf", and the std::string(...) wrappers go. The build files still need a look so the generated header lands under base and the macro is defined only where the function is built. The existing tests should keep passing unchanged. In particular, the -1 test should still load nothing and leave the log empty, which does not by itself show the new directory resolves to the same place.